The private-network test for IPP posts sends a bare Get-Jobs request with no requested attributes. Real clients such as CUPS ask for specific job attributes. The test should cover that more realistic request, so regressions in how forwarded requests carry attribute lists get caught.

Today the AWebPageIsServedAsAnotherMachine test builds a Get-Jobs request with only the charset, the natural language, printer-uri set to the Office printer, and which-jobs set to "all". It then checks two things. A post marked as coming from a web page must be rejected with "IPP requests from web pages are not accepted" and a 403. The same request posted without that mark must go through. A request this small never sends a multi-valued attribute, so the test does not exercise how a list of values is encoded or passed along.

I'll add a requested-attributes set of keywords: job-state, job-name and job-state-message. That makes the request look like one a real client sends. Building it as a std::vector of ipp::Value probably depends on the set() overload for value lists, which still needs a look. The 403 expectation stays as it is. For the successful post, the checks on the response probably need to confirm the requested job attributes come back, or at least that the post still succeeds.